Saving a preset (the current program alone) loses the value of any control set to ignore program changes. Such a control keeps one shared value for every program, yet a preset stores and restores the current program's own slot, which the control never uses. So after switching to program 3, setting a volume that ignores program changes to 0.9, saving a preset, changing the volume and loading the preset back, the volume does not return to 0.9. A preset should save and restore the value that is actually heard. Saving and loading whole banks should stay as they are.

Today a preset chunk is written and read at one patch index, the current patch. In WritePatchChunk, `first` is the current patch when `preset` is true, and each control's text comes from `ControlText(*c, first + i)`. The memory parameters are written from the same index through `WriteValues`. On the way back in, Parse sets `chunk.first` to `memory->current_patch()` and `chunk.kept` to `std::min(stored_patches, 1)`, and Apply writes every control with `SetControlText(*c.target, chunk.first + i, ...)` and calls `p.apply(chunk.first)`. None of this looks at whether a control ignores program changes. Such a control reads its value from the shared slot 0, so the preset saves and restores a slot nobody hears.

The fix is to choose, per control, the slot it actually reads, and to do that only for presets. A bank stores every patch in order, so its indices already line up with the slots and must not be remapped. A preset is different: it stands for "what the current program sounds like". For a control that ignores program changes, that is slot 0. For every other control it is still the current patch. I'll add a small helper that does a `dynamic_cast` to `CControl` and checks `IgnoresProgramChange()`. Anything that is not a `CControl` keeps the patch index. I prefer this to forcing `first` to 0 for the whole preset, which would break every ordinary control. It is also better than changing `current_patch` or `ControlText`, which other callers depend on.

Apply does not know whether it is loading a preset, because Parse takes the `preset` flag but does not record it in `ParsedChunk`. So the struct needs a `preset` field that Parse fills in, and Apply then picks the slot per control before its loop. The parameters held by the patch manager can ignore program changes too, so they need the same treatment on both sides. Each parameter should answer which slot a given patch maps to, for example a `SlotFor` method. Whether the parameter class already offers this still needs a look; if not, it has to be added there.

Edge cases: when the current patch is 0, both paths give the same slot, so nothing changes. A preset still holds at most one patch, so `slot + i` stays at the chosen slot. After writing, Apply still reloads the current patch into parameters only when `current_read` holds, and it still reports values that could not be set. I expect that reload to pick up the shared value, but I'll check it does for the ignoring parameters.

The test should build a container with a slider whose "Ignore Program Change" is set, connected to an output. It should switch to program 3, set the slider to 0.9 through the host, and take a preset chunk. Then it sets the slider to 0.1, loads the chunk back, and expects `getParameter` to read 0.9 again. Running audio should also confirm the output carries 0.9, so the test pins down the value that is heard and not just the one stored.